Two fuzz targets, the config round-trip one and the memory-variable save/restore one, each define their own identical helper that reads a file back as a byte string. This duplication should go: both should read back saved files through one shared scratch-support helper.

Right now the config fuzzer and the MEMSAVE/MEMRESTORE fuzzer each carry a private `readBack` in an anonymous namespace. Each one opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Both targets already include the shared scratch header for `scratchFolder`, `putFile` and `ScratchSystem`. The natural place for reading a file back is therefore next to `putFile`, as an inline `fuzz_support::readFile` with the same binary-mode behaviour. That keeps the comparison semantics identical, including the fact that a missing file yields an empty string rather than an error.

The header then needs `<sstream>`. The two fuzzers drop their local copies and their now-unused `<fstream>`/`<sstream>` includes. The mem fuzzer's anonymous namespace becomes empty, so it goes too. Other fuzz targets probably have similar helpers worth checking. A test only needs the targets to build and behave as before.